The frame window learns that the host session has logged in only when a W command is fully handled. A W sequence that is recognised but never reaches that handler probably leaves the frame without its login notice. The notice should go out once, on the first recognised W command, however it ends.

Today `w_command` checks `k.wnd.first_w` on entry. The first time, it sets the flag and posts `WM__KEYIN` to the frame with `KEYIN_LOGIN_FLAG + k.st.win_no`. The frame therefore hears of the login only on a path that reaches `w_command`. A sequence the parser recognises as a W command but does not pass on, probably one that is malformed or cut short, is never announced. I am moving the first-time logic into its own function. The flag guard goes with it, so the notice is idempotent. `w_command` calls it, and the window hooks call it from a new `w_recognised` override.

`CrtHooks` needs the matching virtual, probably with an empty default, and the parser must call it where it recognises a W command. That call site still needs a look. The flag keeps things to one message: calling the function from both paths sends `WM__KEYIN` once only. A test should pin two cases. A recognised but undispatched W sequence produces exactly one login message, carrying the window number. A normal W command after it produces no second message.